In the screen layout test, the check that the controls' key names on page 73 sit on a panel is a loop and if nested without braces, around a single EXPECT_TRUE macro. This is fragile and harder to read than the rest of the file. Brace it so a future edit cannot silently change what the assertion covers. Test behaviour must stay the same.

In EveryPagesItemsStandOnWhatIsDrawnForThem, the block commented "The controls' keys on the table's panel" walks every gfx::ScreenDraw in drawn. For a text draw on page 73 with colour 0xFFB0B070, it checks with EXPECT_TRUE that onAPanel holds for the draw's rectangle, streaming the location and "key name" on failure. The for and the if have no braces, so the body hangs on indentation alone. The assertion is also a gtest macro that expands to a single statement. I don't want to trust its expansion to stay safe inside an unbraced if, and adding a line later could quietly move it out of the condition.

The fix is to brace both the loop and the condition. I am not rewriting the logic, for example by pulling the page 73 check out of the loop. That would change the shape of the test. Bracing keeps the meaning exactly the same: the same draws are tested with the same message. The nearby blocks probably deserve a look for the same style. No new test is needed, because this one should behave as it did before.